When a user pastes a points list from another building-automation tool, or imports one, into the Read or Write object table, the Data Type cell only accepts the table's own spelling, such as "Analog Input" or "Binary Out". Lists from other tools say "ANALOG_INPUT", "analog-input", "Multistate Value", "AO" or "MSV", and every such row is refused. The table should take any common name of a BACnet object type it offers, in any letter case, and store its own text. A type the table does not offer should still be refused, with the same reason as any other unknown text.

Today a pasted or imported Data Type cell goes through Combo_Text. It finds the text among the column's drop-down items with letter case ignored and stores the item's own spelling. Any other text is refused with Msg_Paste_Not_An_Item, and that message lists the items. So "analog input" works but "ANALOG_INPUT" and "AI" do not. The cause is simple: the drop-down items are the only spelling known here. The object catalogue does know a type's device text, its table text, its standard name and an abbreviation. Nothing uses those for pasting.

I want one lookup in the catalogue that takes a name in any of its spellings and gives back the type. I'll call it Object_Type_From_Any_Name. It builds a key by lower-casing letters and digits and skipping blanks, '_' and '-'. That one key makes "Analog Output", "ANALOG_OUTPUT", "analog-output", "Multi-state Input" and "Multistate Input" all the same. If the text holds any other character, the key is empty and the name matches nothing, so "A.I." is refused. The key table is filled once from every catalogue entry. I also add a few names people write that the catalogue lacks: MSI, MSO, MSV, "Positive Integer" and "OctetString Value".

I could relax Object_Type_Named instead, but that function reads documents, and documents should stay strict. A lenient match there could hide a corrupt file. So the new lookup is separate and is used only where a person pastes or imports.

In grid_clipboard, the lookup only runs after the plain item match has failed, and only for the Data Type column. I recognise that column by its "Data_Type" attribute, the same way Eng. Unit is recognised. The type found is mapped back to its table_text and looked up in column.items. That is the point where "a type the table does not offer" gets refused: an output type pasted into Read, or an input into Write, is not among the items. A type with no table text at all, such as "DateTime Value", is refused too. In both cases the refusal is the same Msg_Paste_Not_An_Item reason, so the user sees one rule. The header comment of Paste_Cell_Text has to say this, and the catalogue header has to document the new function.

Some edge cases matter. Outer blanks are trimmed before the key is built, so " ai " works. A plural like "Analog Inputs" must not match. A key that comes out empty must never be looked up, or it could match something by accident. Two catalogue names that reduce to the same key would collide, and the last one inserted wins. That probably needs a check against the catalogue, and "MV" in the header comment presumably comes from an abbreviation there.

The test should run each name through three paths: Paste_Cell_Text, a block through Plan_Paste, and a CSV line through Import_Points with Replace mode. It should check that the stored text is exactly the table's item ("Binary Out", "Multi State Value", "Positive Integer Value"). It should cover case and punctuation variants and the short forms. It also needs the wrong-page cases, a type no table offers, a plural and foreign punctuation. For refusals, the bad-line text must quote the name and carry the same reason that lists Data_Type_Items for that page.